Buttons drawn with a face image (the bitmap border-image from the style rules) show their caption filling the face edge to edge. At larger screen fonts the caption gets cut off, either when the window opens or after a new font is picked in the "Fontes" window. The face should leave room around the caption in proportion to the font, so the whole caption shows at every screen font. That room should also update when the font changes while the window is open.

Today frameStyleSheet only writes a border-image declaration for an image frame. A border-image replaces the style's own button frame and its margins, so nothing keeps the caption off the face's edges, and the size hint has no extra space around the text. My plan is a padding that scales with the font's line height: a quarter of a line plus 2 pixels vertically, and half a line plus 4 horizontally. That gives 5 and 10 for the 13-pixel line of an 8-point font, which is what the 80 x 26 face was drawn for. A fixed padding would break at 18 or 24 points. I'll put the rule in a pure function so it can be tested on its own. frameStyleSheet then takes a line height that defaults to 0, meaning no padding, so existing callers don't change. Box frames never get padding, because they have no face.

ControlStyler::style has to pass the control's font line height. It also has to restyle on FontChange, not only on ReadOnlyChange and EnabledChange. A control with a style sheet probably stops inheriting its parent's font, so ControlFontManager should set the font on styled children directly. Tests should pin down the padding values for several line heights, including 0. They should check that box frames get no padding, and that buttons keep size hints and contents rects that hold the whole caption, whether the font is set at open or chosen later.